When the router administrator starts with no display available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it currently comes up invisibly and sits there until someone kills it. It should instead end straight away with exit code 1. It should also print a message on stderr that says there is no display and points to setting DISPLAY or QT_QPA_PLATFORM=offscreen, so headless runs fail clearly instead of hanging.

Right now PrepareQtEnvironment switches to the offscreen platform whenever QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. A GUI program like tslRouterAdmin then opens windows nobody can see and waits for a user forever. I'm removing that fallback. CWinApp::Main will call a display check before it creates the QApplication, and if the check fails it returns kExitNoDisplay (1). The check treats a variable that is set but empty as unset. Main has to work out m_pszExeName before it creates Qt, so the message can start with the real program name. Offscreen stays available, but only when someone asks for it explicitly. That is better than defaulting to it, because the default is exactly what makes a mistake silent.

In this test file I add an AdminProgram test. It clears the three variables with ScopedEnv and runs the built tslRouterAdmin through RunAndCapture with a 60-second bound. It asserts a normal exit with code 1 and checks that stderr contains "tslRouterAdmin: no display: set DISPLAY" and "QT_QPA_PLATFORM=offscreen". That locks in both the exit code and the text that tells the user what to do. The test needs platform/spawn.h. Other programs get equivalent tests, and any existing test that relied on the implicit offscreen fallback probably needs to set QT_QPA_PLATFORM itself. That still needs checking.